Saved settings that hold extreme or non-"True/False" values are read back wrongly. Sizes and positions too large to parse, such as 99999999999999999999999 or 1e30, come back as 0 rather than following the screen rule. A left or top beyond the screen is accepted as is, which can put the window off screen. In the audit choices, "0" or "0.0" counts as true because only the word "False" means false. Numbers of any size should follow the screen limits, and numeric flags should read 0 as false.

Today ReadWindowGeometry parses each Form key with ToInteger. It clamps left and top to at least 0 and otherwise leaves them alone. Width and height are clamped to 32 bits and afterwards cut to the screen size minus 100 when they exceed it. A value that does not fit an integer probably fails to parse, so 99999999999999999999999 or 1e30 leaves the field at 0 instead of counting as "beyond the screen". ReadAuditChoices treats every value except a case-insensitive "False" as true, so a numeric 0 reads as true.

I want to parse the text as a finite double, so any size is a number and non-numbers still leave the field at its default. One helper then applies the screen rule to all four fields. Anything strictly greater than the screen extent becomes the extent minus 100. Everything else is clamped into 32 bits, after flooring huge negatives at INT32_MIN so the cast to long long stays defined. Left and top also keep their floor of 0. Because the comparison is strict, a top exactly equal to the screen height stays where it is. I want a test case pinning that bottom edge, plus cases for enormous positive values, for enormous negatives that collapse to 0, and for a left past the screen width coming back 100 twips inside. The earlier cases, such as 9000.75 truncating to 9000 and text with no number leaving the field at 0, must still hold.

For the flags, I compare the trimmed text against "True" and "False" in any case first. Numbers come next, where nonzero is true and " 0 " and "0.0" are false. Any other text, such as "yes", keeps the default of true. The test writes the same value to IE, new and dq and checks importing, isNew and specialZone together.